Two problems with writing a filled file. First, the writer reserves the file's full size on disk before writing any of it. If a run is killed partway, that whole allocation stays attached to a file that holds almost nothing. Only a bounded amount ahead of the writing should ever be reserved.

Second, there is no way to fill a drive. A run that is larger than the free space is simply refused. A drive-filling run should instead take the space that is really free, optionally leave some room free, and finish without an error.

Third, after a write error the progress counter can show more than the file actually holds. It should report the true size.

Today `WriteFilledFile` opens a `BufferedOutputFile` and calls `reserve(total)`, which just forwards to `reserveSpace` and returns the room as a plain integer. If the room is smaller than `total`, the run is refused and the room is reported. Otherwise the full size stays reserved until the end. Only a cut run calls `releaseReservation`.

So a process killed mid-run leaves the whole size allocated. The existing cut-run test reserves 64 MiB on the real disk, in the temp folder, and expects exactly one Reserve call. That test depends on the real disk and would hide a change in how many reservations happen.

I want the reservation to keep its job of checking up front that the file fits, but not to hold the whole size afterwards. My plan for `reserve` is this:
- Ask for the full size once.
- If it fits and is larger than a window, release it and reserve only a window ahead of what has been written.
- Top the window up from `flush` once the margin falls to a refill threshold. This tracks written bytes inside the buffered file, so the writer doesn't have to manage it.
- If a later top-up fails, or the file system can't tell, drop the goal silently. The worst outcome is a run that ends with the drive full, which is what any unreserved run risks anyway.

Doing the rolling reservation in the writer loop instead would duplicate the accounting and miss flushes.

Drive filling needs more information than a single integer gives. The reservation result has to say whether the room is known at all. Some file systems cannot reserve, and then the answer is just the full size, marked as unknown. With a drive fill and an unknown room, the run writes until the drive is full and treats that as the end, not an error. With a known room, the target shrinks to the smaller of `total` and the room, minus the space to keep back, clamped at zero. If that shrinks the target, I reserve again for the new size. The block and tail counts must be computed after this adjustment, not before.

The counter is a separate issue. With 64 KiB writes the progress counter runs ahead of what has reached the file. On failure the run should close the file and set the counter to what the file actually holds. That same value should be returned in the result, and then carried through `writeOneFile` and `FileRunOutcome`, which also gain the optional drive-fill argument.

Other changes outside the writer:
- The recording file system needs a way to answer reservations as unknown.
- Tests that bound real allocation need a small tmpfs scratch volume, and should skip where mounting one is impossible.

The tests should pin down these cases:
- The cut-run test moves onto an 80 MiB tmpfs and now expects two Reserve calls: the full size, then the first window.
- A 40 MiB write on a 48 MiB tmpfs with 1 MiB writes. The largest gap between allocated bytes and written bytes at any pump is above zero but at most the window plus one write. At the end, exactly 40 MiB is allocated.
- Drive fills on a 1 MiB tmpfs asked for 4 MiB, in three cases: reserved with nothing kept back, reserved with 8192 bytes kept back, and unknown reservations written until full. Each should give no error and no room, the expected file size, a matching counter and result, the requested attributes, and no open handles.
- A second write failing with EIO leaves the file, the result and the counter all at 64 KiB.